When a device's shell is not yet reading as a command arrives over the network, it shows the command twice. First comes the terminal's echo, then the line editor's redraw after the prompt, as in "# cat /etc/version", sometimes after a blank line. Today that redraw is kept as output. A firmware upgrade once took the redraw for the version line and so kept a configuration it should have erased. The redraw, and any blank lines before it, must not count as output, whether the command is a file read or an ordinary command. Lines that name the command after real output has begun must still be kept, as when `ps` lists itself.

In runCommand, a line that contains the command counts as an echo only on a network session, and then only if the mode is Echo::AllNamingCommand or no echo has been seen yet. With Echo::FirstOnly, a redraw that follows the real echo is therefore kept as output. In readRemoteFile, once the echo has been seen, every later line goes to the prompt check or into the file. A line such as "# cat /etc/version" is read as file content. The terminal may first put out a bare blank line, or a "^C" before its echo and an escape like "\x1b[6n" after the prompt, and those blank lines are kept as file lines too.

I do not want to treat every later line that mentions the command as an echo. That is what AllNamingCommand does, and it would drop "# ps" from ps's own listing. I will recognise a redraw only while nothing but blank lines has been kept. The line, once line ends and trailing controls are stripped, must end with the command. What is left before the command, with its trailing controls stripped, must be empty or end with the shell prompt. When that matches, the blank lines kept so far belong to the terminal and not to the output, so I clear them. One helper, isEchoOf, plus an onlyBlank check, serves both functions. It needs withoutTrailingControls and s_.shellPrompt(), and the prompt may be empty.

The tests should pin down four cases. The plain double echo yields only the version line. The Ctrl-C variant with a blank line and an escape sequence also yields only the version line. Blank lines with no redraw after them stay, because they are the file's own. For ps with FirstOnly, a "# ps" that comes after real output stays.